The results file is written only when a run ends. If the program is killed partway through, whatever file sits at that path stays as it was. That may be an older run's "finished" document with exit code 0, which a caller would then take for this run's outcome. The file should be written as soon as the run starts, marked as still running, with no end time and no exit code. It should also record the process id and the setup timeout in use. A finished run should say plainly that it finished.

Today resultDocument always writes endTime from record.end and exitCode from record.exitCode, and nothing in the document tells a finished run from one still going. A document written at startup would carry a default end time and an exit code that looks real. The fix has to live in the document itself: the record gets a running flag. While it is set, state is "running" and endTime and exitCode are null whatever the record holds. Once it is cleared, state is "finished" and both fields are filled in. I also add processId, so a caller can check whether the run is still alive, and setupTimeout, which is null when the timeout is zero or less and the number of seconds when it is positive.

The other option is for callers to infer a crash from a missing endTime. I reject it because an explicit state word is easier to read and to check in tests. The startup write should probably go through the same atomic write the final one uses, so a killed run leaves either the old document or the new one, never a mix.

Something else has to stop the results file from replacing a file it must never overwrite, such as the config file given under a different spelling. Comparing path strings misses "dir/./c.xml" against "dir/c.xml", so I want sameExistingFile to compare the files' identity instead. When either path does not exist it must answer false, even if both spellings are identical, because a missing file has no identity to compare. The code that starts the run and calls this needs a look to see where the new fields get set and where the check goes.

The unit tests should pin down several things. The finished document has state "finished" and a null setupTimeout. If I flip the same record to running and set exitCode 0, processId 4242 and a timeout of 2700, the document has state "running", keeps startTime, leaves endTime and exitCode null, and carries the process id and the timeout. For sameExistingFile, the tests should cover an identical path, a dotted path to the same file, a different file, and an absent file given on one side or both. End-to-end, a killed run should leave a "running" document in place of the stale "finished" one.